The sample entropy declaration sits in this shared header of plain analysis functions, alongside HRV measures such as DFA. Sample entropy should live in a header of its own, so the entropy code can grow or be used on its own. Callers that include this header must keep compiling unchanged.

This header gathers Qt-free analysis helpers. It declares SampleEntropy(x, m, r) directly, with a one-line comment: -ln(A / B), an absolute tolerance r, and NaN when A or B is 0. I am moving that declaration into analysis/SampleEntropy.h. If I dropped it outright, every file that reaches SampleEntropy through this header would stop compiling. So I include the new header here, the same way analysis/BeatCorrection.h is already pulled in, and leave a pointer comment where the declaration used to be. I keep the comment short because the full contract will be documented in the new header.

The new header has to keep the same signature and semantics, including the NaN cases. The definition probably needs to move with it, and its old body in the matching source file needs a look so there is no duplicate. A test should check that results are unchanged: a known sequence gives the expected value, and NaN comes back when A or B is zero.